The file-name split dialog keeps a pointer to the list grid it was opened from and uses it until OK. If the list window closes while the dialog is open, that pointer dangles, and OK or the final grid refresh may touch a destroyed object. The split also takes its titles from the list as it stands. If the list is still reading rows, those titles can be incomplete. The dialog should always work on the whole list. It should do nothing once the list is gone, and OK should stay disabled then, because there are no titles left to split.

Today frmDateinameSplit looks up the grid once in showEvent and stores it in auswahl_. InitAll, OKButton_Click and the closing AktualisiereGitter call all use that stored pointer. The grid belongs to the list window, and nothing clears auswahl_ when that window goes away, so any of these uses can reach a dead object. Timer1_Timer enables OK on the separator and target state alone, so the button stays live after the list is gone. The titles OK passes to einlesen::FuehreSplitAus are simply what AusgewaehlteTitel returns at that moment. A list still filling in, perhaps after an earlier split had it read again, yields only part of the titles.

I am dropping the member and asking AuswahlVon(this) every time I need the grid: in showEvent only to decide whether to close, in InitAll for the sample file name, in Timer1_Timer so OK is enabled only while a list exists, and in OKButton_Click. Clearing the pointer from a destroyed signal would also work. Other dialogs such as frmAktionenAnzeigen and frmListenAnalyse are moving to the same fresh lookup, though, and AuswahlVon already resolves the "Auswahl" property. One pattern is easier to keep correct than per-dialog bookkeeping.

For completeness, OK first calls the grid's new WarteAufGanzeListe, which waits until the model has read everything. That wait can run the event loop, so the list window may close during it. For that reason I check WarteAufGanzeListe's result and then look the grid up again before reading AusgewaehlteTitel. A false return means the list was cut short or has gone, and the list window has already said why, so I return quietly. The message box that reports the result is another window in which the list can close, so the AktualisiereGitter refresh after it also takes a fresh lookup. The header comment should also mention that OK stays disabled once the list window closes.

Tests should pin four things. OK is disabled after the list window closes. Closing the list during the wait aborts without a crash and without running the split. The split covers every title of a list that was still loading. Closing the list while the result box is open skips the refresh cleanly.